When a watched program ends at once, the report always opens with "Cannot run" and the program's path. The player cannot tell whether the game engine or the read-me viewer failed. Reports should say what the program was to the player, such as "The game" or "The read-me viewer", so the failure makes sense.

Right now `ProgramEnd::failure(note)` builds the Error with a hard-coded "Cannot run" title. The program path, how it ended, and the optional note go into the message. The last lines, or a line saying it wrote nothing, go into the detail. The watch doesn't know which launcher path started the program, so every failure looks the same. The readme viewer passes no note at all. I'll make the role a required first parameter of `failure` and pass it in the Error's place of "Cannot run". I considered defaulting it, but a default would quietly keep the vague wording for any caller I miss, so I'd rather the compiler find every one.

`startWatched` has to take the role and carry it into the lambda next to `note`. `startGame` passes "The game". The menu's readme case passes "The read-me viewer" plus a note naming the file it was to show. While I'm touching the Linux note for the base game's spelling, I'll add the fix: rename the files to lower case. Tests should check the exact message with its role prefix, for both an exit status and a signal, and the readme note on its own line.